The waiting-sort end-to-end test finds the "Sorting" status by asking for the text of a widget named "label". This breaks or picks the wrong widget when the status bar holds several labels or the name changes. The test should find the status line by what it shows, so it keeps checking the real sort state.

Right now the test waits for the sort by polling `program->answer({"text", "label"})` and checking that it contains "Sorting". That depends on the status text sitting in a widget that the program's lookup resolves as "label". Once the status area has more than one label, that query probably returns some other label, and the wait either times out or passes by chance. I'd rather find the line by its content. The item-count status always contains " items | ", so I can walk the `@SingleLineLabel#n` instances, stopping at 60, and return the first whose text contains that marker. If none matches I return an empty string.

A cap of 60 keeps the search bounded. Probing the indices is blunt, but it needs no new query in the program. With the helper in place, the assertion can require that the status line starts with "Sorting", not just that "Sorting" appears somewhere in it, which is stricter. The failure message then prints the status line. I drop the log from that message, though the first wait in the same test still prints it.